The renderer's seccomp allow-list refuses pipe creation, so pipe and pipe2 fail with EPERM. The sanitizer runtimes probe memory through a pipe, which means a sanitizer build of the confined renderer does not behave as it should. The renderer should be able to make a pipe within itself, and the header comment describing what confinement allows should say so.

Today the filter in `confine` lets through only the plain calls the renderer's libraries need: memory, reading and closing descriptors, looking at files, threads and their locks, the time, and signals to itself. Everything else fails with EPERM. The sanitizer runtimes probe memory through a pipe, so under the filter their pipe creation is refused. I plan to add `pipe` and `pipe2` to `kPlainCalls` with a short comment giving the reason. A pipe only joins two descriptors inside the process, and it still makes no socket, no connection and nothing on the file system, so every other promise in the header comment still holds. I prefer this to allowing the calls only in sanitizer builds because it keeps one list. The header comment in this file lists what is allowed, so "pipes" joins that list and I rewrap the paragraph. A test should check that `pipe` and `pipe2` succeed after `confine`, while `socket` and a write-mode `openat` still fail with EPERM.